The calibration table window writes cal factors to the instrument, through Save All, the quick-setup save and commands like Clear Meter, but none of these writes reaches the change journal. The journal therefore cannot say what was changed, on which unit, or where the values came from. That matters most when a file saved from one unit is later written onto a different unit. Every write from this window should be journalled the way other table changes are. A file saved straight from an unchanged reading should be recorded as belonging to the unit it was read from. Engineers should also be able to switch off reading back saved factors from the Options menu, which is on by default.

Today TableWindow's write paths just run the operation. Command_SaveAll_Click calls ops.save(), the quick-setup job from saveWithin builds the operation and calls save(), and runCommand calls ops.runConfirmed(command, true). No prompted journal step comes before any of them and no outcome is recorded after. Loads keep no memory of where the grid's values came from. Command_LoadAllCalFactors_Click forgets which instrument answered, and FileLoad and Command_FileLoad_Click forget which file was read. A later "Save to File" therefore cannot tie the file to a unit. A later save of a file's values cannot be checked against where that file came from.

I'll wrap each write in a PromptedChangeRecording, since that already carries the journal check, the prompts and the outcome. Before writing I call beforeSave or beforeCommand. If it refuses, I mark the summary Cancelled, pass the refusal text to the outcome hook when there is one, and skip the write. After writing I call finish with TableChangeRecorder::outcomeOf. In the quick-setup path, its refusal goes into the shared outcome string that finish() already shows. For commands, the snapshot of what will be replaced is the recording's job, and it should use a fresh operation so the engineer's unwritten grid edits are left alone.

For origin, I'll keep a GridOrigin member holding an optional instrument identity, the connection text and an optional FileReference. File loads set only the file. To get that, TableOperation needs a lastFile(), meaning the file the last load read or the last saveToFile wrote, with its digest taken then. A full load from the instrument sets the identity. I only ask for it after load() returns Done, because asking before could name a unit whose table never arrived. I pull a static identityOf out of TableChangeRecorder::identify so the window can ask who answered without making a record. A command that completes Done also leaves the grid holding that unit's values, so I take the identity from the recording and set the origin in the completion callback on the window thread. Saves get the origin file through setFile(FileReference), so the digest is the one taken at load time, not whatever is on disk now.

On "Save to File", I write a read record only when the save is Done, a file exists, the origin names an instrument, and the grid has no pending edits. Edited values don't belong to any unit, so they must not be recorded as that unit's. If the journal append fails, the file is still saved. I warn rather than fail, because the file itself is fine and only its recorded provenance is missing. recordRead builds a stamped JournalRecord with outcome Done.

Verify-on-write becomes a setting, SettingsKey::VerifyWrites, defaulting to "1". Anything other than a trimmed "0" counts as on. Both save paths call setVerifyWrites from it. The Options menu gets a checkable entry that stores "1" or "0". The settings test fixture has to clear the new key. Each table subclass must implement tableKind().

Tests should cover these cases. A refused beforeSave sends nothing and returns Cancelled. A successful save and command each append a record with the right outcome. "Save to File" after an unchanged instrument load records the read with that identity. The same action after an edit, or after a file load, records nothing. A failed load from the instrument clears the earlier origin's instrument and file. The VerifyWrites default reads as on.